The flywheel, save and text-output commands each repeat the same sequence: build the design, report and exit early when the build says to end, otherwise run the calculation. These copies can drift apart, and the flywheel command also needs to override the fluctuation coefficient between building and calculating. One shared step is wanted so that every command handles build failures and calculation results the same way.

Today Flywheel declares its own EngineDesignRecord, ProgramValues, RecordingUi and FlywheelResult. It calls BuildDesign, writes messages and returns built.exitCode when endNow is set, applies the --coef override to d.CoefFluct, and then sets ok to built.exitCode == 0 && CalculateDesign(...). Save and WriteDesignText contain the same block, except for the coefficient tweak. I'll move this into a BuildAndCalculate helper in text_commands. It fills a CalculatedDesign holding d, values, ui, flywheel and ok. It returns nonzero only on the early-exit path, and it takes an optional adjust callback that runs after the build and before the calculation. The callback is what lets Flywheel set CoefFluct at the same point as before, rather than needing its own copy of the sequence.

I allocate CalculatedDesign with make_unique, probably because the record is large, so each caller now needs <memory>. The behaviour must stay the same. A build with a nonzero exitCode that does not end early is not calculated, and it reports failure. The Guarded summary step still runs afterwards, and its result is combined with c->ok. Tests should check three things: that --coef changes the summary output, that an endNow build returns its exit code and writes its messages, and that a failed calculation still prints the energy table and returns 1.